The on-tick callbacks are kept as two separate parallel arrays, one of ids and one of handlers, which are paired by index and sized by hand. Someone adding, removing or reordering a callback can easily leave the two out of step, and the wrong handler would then be registered under an id. Each id should stay tied to its own handler, so that a mismatch cannot be written at all.

Right now kTickIds and kTickHandlers are two constexpr std::arrays of size 3. RegisterTickCallbacks walks them by index. For each i it calls host::AddOnTickCallback with kTickIds[i] and kTickHandlers[i], then pushes the id onto registeredTicks. The only thing pairing "DrawPlayersText" with TribeMemberLabelUpdater is that both sit in the same position. The repeated size 3 has to be kept in agreement by hand as well. I'll replace the pair with one array of small id-and-handler records. The loop then becomes a range-for with structured bindings. Its size can come from the initializer, which drops the hand-written count.

This is the same direction as the ChatCommand table just above, which already pairs a schema entry with its handler. Registration order and what goes into registeredTicks stay exactly as before, so withdrawal still works from the recorded ids. No other code should depend on the old array names, but I'll search for kTickIds and kTickHandlers to make sure. A test can pin down that each of the three ids is registered with its matching handler, and that exactly those ids end up recorded for removal.